The command-line tests spread one concern over several small cases. The schedule command's output formats are tested twice: once as JSON in one case, and again as CSV with its locale conventions in a separate case that sits after the failure and usage tests. I want the schedule's JSON and CSV output, including the number and date conventions of a given locale or of the system, covered by a single test whose name says so. The suite should read as one test per behaviour. Nothing the command does should change, and every expectation checked today should still be checked.

Today `EcheancierEnJson` runs the worked example with `--format json`. It checks the status, the empty error output and a list of expected fragments, then confirms that the proportional method shows "5,9990 %". A separate case, `LocalesEtCsv`, runs the schedule in quarters with `--format csv`. It does this once with an American English locale and the amount typed as "10,000", checking the header and the first row in comma-separated US form. It does it again with `--locale de_DE` over that same system locale, checking a semicolon-separated row with German dates and decimal commas. Both cases exercise the same command and differ in the format and the locales, so the split adds a name without adding meaning.

I plan to move the CSV checks into the JSON case and rename it `EcheancierEnJsonEtEnCsvSelonLaLocale`, so the name covers both formats and the locale rule. A short comment will note that the CSV follows the conventions of the locale given, and otherwise those of the system. I am not folding it into `EchecsEtUsage` or elsewhere, because those cases are about failures. This is output of a successful schedule, and it belongs beside the JSON output.

The merged case already has a `const auto e` holding the JSON run, so the CSV result cannot reuse that name or be reassigned through it. I will call it `csv` and declare it with plain `auto`, since the second run with `--locale de_DE` overwrites it. The `trimestres` options and the `anglais` locale move over unchanged. The expected strings stay character for character: the header "N°,Date,Montant éch.,…", the row "1,8/31/2008,1321.33,125.00,0.00,1196.33,8803.67" followed by the start of row 2 on 11/30/2008, and the German row "1;31.08.2008;1321,33;125,00;0,00;1196,33;8803,67". The failure messages will still print the full output.

While I am in `ValeurManquante`, the expected tuple wraps its message literal in an explicit `std::string`. Comparing a tuple of status and `std::string` against a tuple holding a string literal should probably work element by element, because `std::string` compares with a C string. The wrapper is therefore noise, and I will drop it and reflow the literal. The message text itself, "Une seule zone doit être vide pour que Amortix recherche la valeur manquante." with its trailing newline, must stay identical.

The same tidying runs through the neighbouring test files. The workbook export helper loses an options parameter that every call passed empty. The user-file tests merge the refused write and the abandoned write into one case. The solver tests join the exact, closest and impossible cases, and turn an ASSERT/EXPECT pair into one EXPECT with a fuller trace. I should check that nothing else refers to the old test names, for example a filter in the build scripts or CI. That needs a look.

The edge worth keeping in the test is the locale precedence. The second CSV run passes `anglais` as the system locale and `--locale de_DE` on the command line. The German separators and date order prove that the option wins over the system. The first run proves the system locale applies when no option is given, including reading "10,000" as ten thousand. Both must remain in the merged case, in that order.